The main window records a help topic but nothing opens help: the Help menu entries, context help and default help do nothing. Users need these commands to open the installed help at the current or starting topic. When no help is installed, they should quietly do nothing.

Today the main frame only keeps helpTopic_, which defaults to the starting page and can be changed through SetHelpTopic. onCommand has no cases for the help ids, so those commands fall through and never act. I want one entry point, openHelp(topic), that creates the help window the first time it is needed and then shows the requested topic. The header needs a forward declaration of CHelpWindow, the method, an accessor helpWindow() for tests and callers, and a QPointer<CHelpWindow> member. I prefer a QPointer to a raw pointer because it clears itself if the window is destroyed, so the next request builds a new one.

The compiled help file is looked up beside the program, either in the build tree or under share/ next to bin/. If neither exists, openHelp returns without doing anything. The collection file goes in the cache directory, which openHelp creates first. The help ids are always enabled. A test should pin down three things: with no help file, openHelp leaves helpWindow() as null; once opened, later calls reuse the same window; and the default-help command uses the starting topic instead of the current one.